When a row is saved in the connections grid window (SCCCnx), nothing tells the user that the save went through or which row was written. Users who edit several rows in a row cannot tell whether the last one actually reached the database or when it happened. The window should show, without popping up a box, a short line naming the key of the last row saved and the time of the save. The same quiet confirmation is wanted in the other editing windows, so that saving feels the same everywhere.

Right now GuardaPendiente calls escribe(true). If that throws ErrorDatos with kErrRegistroCambiado or kErrRegistroEliminado, it shows AvisoRegistroCambiado and, depending on the answer, rewrites with escribe(false), undoes the pending edit through DeshazPendiente plus FormatoGrid(0), or cancels. After a successful write it returns true and the user sees nothing. That same try/ask/retry block is copied into HojaEstudio, KemTipo2 and KemInst2. Since I am touching all of them to add feedback, I will move it into one shared helper, GuardaComparando, next to the dialog code. It reports whether the row was written, needs reloading, or was cancelled, and each caller keeps its own recovery. Here that means DeshazPendiente and FormatoGrid(0) for Recargar, and a plain false for Cancelado. Errors other than those two codes are still rethrown and land in the outer catch, which calls Dialogos::Error.

For the feedback itself, I will build the text in one shared function, LineaGuardado(clave): a translated label from Texto(0, 160), the key, and the current time as hh:mm:ss. SCCCnx and HojaEstudio then write it the same way. In SCCCnx a QLabel named lblGuardado goes under DBGrid1 in the vertical layout. Its text is set only on the final success path, after the try block. So a cancelled save, a reload, or an error never updates it, and an earlier message is not wrongly refreshed. A forced overwrite through Yes does count as a save and updates the label. The member has to be declared in the header.

Tests should check that the label stays empty or unchanged when the conflict dialog is answered No or Cancel, and when a different ErrorDatos occurs. They should also check that after a normal save, and after an overwrite, the label contains the saved key.